The game search treats the program's own folder, and the folder above it, as places to find Half-Life, and checks them before C:\SIERRA. It should stop looking there, so where the program happens to sit no longer decides which Half-Life folder is used.

Today the search order in GameSearch puts the folder the program runs from (for example $\hl\cstrike) and its parent ahead of C:\SIERRA. The test case "the program's folder (here cstrike) and the one above come before C:\SIERRA" pins this down. With a game at both C:\SIERRA\Half-Life and $\hl and the program in $\hl\cstrike, it expects $\hl to be found, with no folders named as passed over. Once those two places leave the search, that case describes behaviour that no longer exists, so I drop it rather than rewrite it.

I would rather remove the case than flip it to expect C:\SIERRA, because what matters is that the location is gone from the list, not that the order changed. The production change that takes the program's folder and its parent out of the search order still needs to be made; it probably lives in the search code next to the ini, Steam and C:\SIERRA lookups. I also need to check the messages about places that were passed over, so they never name the program's folder.

The remaining cases should still pass unchanged: the ini-named folder, Steam libraries, and folders in letters the code page cannot hold. It would be worth adding a case where hl.exe sits only beside the program, to show it is no longer found there.